Several test files each carry their own copy of the small helper that launches the external furnace simulator (ZKV_SIM_PATH) and reads back the device path it serves. The PTY link tests keep one such copy in an anonymous namespace. This duplication means any fix to how the simulator is started, such as timeouts or how its first line is read, has to be repeated everywhere. The PTY link tests should use a single shared way of starting the simulator from the test support code, and keep passing exactly as they do today.

Today the PTY link test defines a local function in an anonymous namespace that starts the process at ZKV_SIM_PATH with the given arguments. It waits up to 5000 ms for the process to start and again for it to become readable. Then it returns the first line, trimmed, as the device name, or an empty string if either wait fails. Four call sites rely on it. One checks that the result starts with "/dev/". The other three only check that it is not empty, and two of them use the "--link" path form.

Other tests in the project are being moved onto shared helpers under tests/support. The furnace windows test, for instance, is dropping its private Console struct for a shared lab console. So I want the simulator launcher to live there too, in a furnacesimprocess support header. The function's name has to be unique across the support code, so I name it StartFurnaceSim. Its contract stays the same: it takes a QProcess reference and a QStringList, and returns the device path as a QString, empty on failure. With that contract unchanged, the call sites in this file change only by name. That is better than having each test inherit from a fixture class, because the tests use a plain QProcess on the stack, and the second-simulator test starts two processes in turn.

The PTY link test then includes the new header, drops its namespace block, and renames the four calls. Two of them are rewrapped because the longer name pushes past the line width. Nothing else about the tests' logic changes. The QProcess objects still die at the end of each test, which ends the simulator the same way as before. The support function has to keep the same waits and the same trimming of the first line. Otherwise slowRepliesAroundTheWatchdog and the link-resume test could start timing out in a different way. The build setup for the support library probably still needs to define ZKV_SIM_PATH wherever the helper is compiled, and that needs a look.

No new test is needed. The existing PTY link tests pin this down. They must still get a "/dev/" device with firmware 2.07, time out or not as each delay row expects, and reopen when a second simulator appears at the same link path. The log should still contain " successfully opened." exactly twice.